Reading and writing data.txt is mixed into the contact-table module, and a save can overwrite a file that someone else changed since it was read. That logic should live on its own and guard the user's contacts against such overwrites. The benchmark's load and save operations must keep working afterwards.

Today StoreOperations::LoadContacts calls GlobalModule::LoadContacts(m_path) and returns GlobalModule::ContactCount. SaveContacts returns the ok field of GlobalModule::SaveContacts(m_path). The file handling, with its LoadResult and SaveResult, is moving out of GlobalModule into a separate DataFile module with load, loadBytes and save. SaveResult changes shape: it now has a status of Saved, Failed or ChangedElsewhere, and ok becomes a method instead of a field. So these calls have to switch to DataFile::load and DataFile::save(m_path).ok(). The header they include changes too. ContactCount stays in GlobalModule, and since datafile.h includes globalmodule.h, that reference still resolves.

The point I need to check is the default SaveMode that save(path) uses. If it refuses when the file no longer matches what was last loaded, a benchmark that calls WriteBytes between a load and a save might report failure. That path probably needs a look. A test should confirm that load then save on the benchmark's path still returns true and gives the expected contact count.